In the trace window's edit mode ("Plot ratios"), the ratio panel moves beside the isotope list, but its explanation label does not move with it. The label keeps its designed position whatever the window's size, so after a resize, a maximise or a layout that pushes the result plot lower, it can sit away from the panel or over the bounds' labels above the plot. Whenever the explanation is shown, it should stand just right of the panel, a little below the panel's top (or below the plot's top if that is lower), at every window size.

Today cmdAcceptRatios_Click moves pictRatios to kEditLeft when entering edit mode and makes lblExplanation visible. show_view_mode puts the panel back at view_left. Neither call touches the label's left or top. Form_Resize ends the panel at the client's foot and places the plot-ratios button. Nothing ties the explanation to the panel, and the resize path does not re-apply the edit-mode left either. So the label drifts as the window changes.

I'll gather the panel's placement into one free function, place_ratio_panel(frm2_Time&), next to place_plot_ratios_button. The form's resize handler can call it after the panel has been ended at the client foot, and both mode switches can use it too. For that, editing() has to leave the Panels class and become a free helper that reads the caption, because the form has no Panels instance to ask. The function picks kEditLeft or view_left from the mode. It puts the label a fixed gap right of the panel's right edge. It sets the label's top a fixed drop below the larger of the panel's top and pict2's top, because the layout can move the result plot lower than the panel, and the label must stay clear of the bounds' labels above it. In view mode the label is hidden, so placing it there does no harm. I'd rather do that than add a branch.

In the form file, Form_Resize should call place_ratio_panel only on the trace redraw path, after end_panels_at_client_foot. I'll take the gap and drop as named constants from the designed layout.

A test should put the window in edit mode and check these things at several sizes, maximised included:
- the panel's left stays 2460 and its top 4320;
- the explanation's left is the panel's right plus the gap;
- its top is 60 under the panel's top, or 60 under pict2's top when the plot sits lower.

After that, "Plot ratios" should return the panel beside the result plot, with the label hidden.